When a script in a hostbatch run calls quit, the loop keeps going and runs the sources that follow, and the process exits with only 0 or 1. After quit nothing more should run. The exit status that `quit -exitCode N` asks for should become the process's exit status.

Today the hostbatch loop looks only at whether the transcript write failed and whether each source succeeded. A success continues to the next source. A failure clears allSucceeded and breaks unless keepGoing is set. In the end the process returns 0 or 1 from allSucceeded. A quit ends the running statement as a success. The interpreter now exposes runEnded() and endStatus(), but the loop never consults them, so later sources still run and the requested code is lost. I'll restructure the loop. A failure still clears allSucceeded. It then breaks either when interpreter.runEnded() is true or when the source failed and keepGoing is off. That way a successful quit still stops the loop.

After writer.finish() succeeds, an ended run that carries a status returns that status masked to its low byte, the way the system takes an exit status. A quit without -exitCode falls back to the allSucceeded result. A transcript write failure still returns 1 first. Tests should pin three things: no source after a quit runs, `-exitCode 3` exits 3, and a code above 255 exits with only its low byte.